The object-collision benchmark does not measure the game's real collision pass. It times its own copy of the per-body pass, which rebuilds the manifold, stacking, carrying, restitution and friction impulses and positional correction from the physics calls the game state uses. Any later change to the game's pass leaves the benchmark behind, so its numbers may stop describing what the game does each frame. The benchmark should drive the main game state's object collision pass directly, against the bodies of the current level, while keeping the same crate setup and frame order.

Today the benchmark file has a private ResolveObjectCollisions(RigidBody*, const std::vector<RigidBody*>&) plus a small Dot helper. For each other active body it computes a Manifold. On a miss it clears lastToucher and removes the rider from a parent. On a hit it resolves stacking, parents the body when its bottom contact flag is set, and marks the toucher. When both bodies are dynamic stackers it applies a restitution impulse, then friction, then a positional correction that uses a slop of 0.05 and a factor of 0.8. The file's header comment already admits that this pass belongs to the main game state and is only rebuilt here. That is the weakness. The benchmark times a copy, and nothing keeps the copy in step with the real code.

The fix is to call the game's own pass. ZelGameLogic has a ResolveObjectCollisions that takes only the body, and it probably walks levelBodies[level] for the other bodies. The benchmark therefore has to place its crates in that container and not in a local vector. I get ZelGameLogic::GetInstance(), bind a reference to game->levelBodies[game->level], and push the crates into it just as the local vector was filled before. The frame loop stays as it is: every body's update first, then for each body the object pass if it is a dynamicStack body, followed by map->ResolveCollision. Only the call changes, to game->ResolveObjectCollisions(body).

I could instead keep the copy and add a test comparing its results with the game's pass. That is more code, and it still measures the wrong thing. I could also pull the pass out of the game state into a free physics function that both callers share. That changes the game's structure for the sake of a benchmark, and the game state probably needs its own members inside the pass anyway. Calling the singleton is the smallest change that measures the real code.

Once the copy is gone, the includes for ContactBits.h, Manifold.h and <cmath> are unused and can go. ZelGameLogic.h has to be added. The header comment should now say the pass is the game state's, run against every other body of the level.

Edge cases follow from using the singleton. The level-bodies vector may already hold bodies if the game state has built its levels elsewhere in the same process. Those bodies would then take part in the pass and inflate n. Pushing into the vector across repeated benchmark registrations or argument values could also pile up crates from earlier runs. I should look at whether the benchmark clears the vector or resets EntityManager between runs. I also need to check that getting the instance does not build the player and levels. A test elsewhere now notes that the game state builds its player and levels once, on its first entry. If GetInstance alone does not enter the state, the vector should hold only my crates. That assumption needs checking in ZelGameLogic.

The benchmark's own check is that a frame with n crates still runs and scales, with the same stacking layout: stacks of four, one in four doing plain stacking, and a few carrying. A useful test would assert that after setup levelBodies[level] holds exactly count bodies, so the timing covers n crates and nothing extra. After a frame, the crates should still rest in their stacks on the floor rather than sinking or scattering. That check confirms the real pass is the one being exercised.